When a flush writes a run of consecutive blocks, every block that the commit has parked in the temporary store is read back under the buffer manager's padlock, and the padlock is taken and released separately for each such block. On runs with many parked blocks this means repeated acquisition of a shared lock during a single write, which contends with everything else that needs it. The run should still be written with the same content as now (parked images, mapped images, and "DEAD" markers for discarded blocks, each validated), but with the padlock taken only once per run.

Today FlushRuns walks each contiguous run of queued blocks and fills a staging buffer one block at a time. For a block whose cache image is not in the cbsMapped state, it takes the padlock, re-reads boCacheBlock, and then either peeks the bytes from cbTempStore, copies the mapped image if the block was mapped back, or falls through to the discarded case. Discarded blocks get a zeroed slot carrying the "DEAD" tag, the block number and the last LSN from BlockZero. Every non-discarded slot is then checked with ValidateBlock. A single flag records whether any parked block was seen, and after the write it drives CheckedEvict on blocks that are still not mapped.

The cost is that the padlock is entered once per parked block. A run can hold up to runMax blocks, and when most of them are parked the flush acquires and releases the shared lock that many times in a row. That serializes against other users of the buffer manager far more often than the work needs.

I want to split the fill into two passes. The first pass, under the per-block pin, copies mapped images straight away, writes DEAD markers for blocks with no image, and only records the run index of each parked block. The second pass takes the padlock once and handles all recorded indices. Under the lock it re-reads boCacheBlock for each, because the state may have moved since the first pass. The image may have been taken, so the slot gets a DEAD marker. It may have been mapped back, so the slot gets a memcpy from Block(). Otherwise the slot gets a PeekBlock from the temp store. I considered keeping the per-block lock and only reordering, but that leaves the contention in place.

Because the DEAD marker can now be produced in either pass, I'll factor it into a small local lambda and track, per slot, whether it was freed. Validation then runs over the whole run after both passes and skips freed slots, which keeps the rule that DEAD images are never validated. The per-slot freed flags must be reset for each run, since the buffer is reused across runs. The eviction after the write keeps its meaning with "any parked index recorded" in place of the old flag.

One thing needs a closer look. The pin now ends before the padlock section, so during the second pass the block is kept in place only by the padlock and by still being in the write queue with robUnwritten set. I believe that suffices, because robUnwritten is cleared only after the write. Still, I should check that nothing can free the block object itself in that window.

Tests should cover a run that mixes mapped, parked and discarded blocks, and check that the bytes written match the expected images and DEAD headers. They should also cover a parked block that is mapped back or dropped between the two passes, and a run made entirely of parked blocks, where the padlock should be entered once. The existing eviction and unwritten-flag behaviour after the write should stay the same.